The separable blur only uses the faster single-pass summing program when a caller remembers to pass a trailing summed flag. Most callers leave it at the default and get one accumulated draw per tap, even though the two paths give the same result within the target's rounding. The blur should always take the summed path where the kernel fits, with no option for callers to think about.

Right now ConvolvePass and ConvolveTexture each take a defaulted bool summed. When it is true and the kernel fits a program that adds up the taps, the pass runs in one draw. Otherwise it accumulates one draw per tap. The header comment already says the two agree within the target's rounding, so the flag picks a speed and not a result. That makes the default of false the slow choice. StackLayer passes true explicitly on both its horizontal and vertical ConvolvePass calls, and other callers probably rely on the default. I could flip the default to true, but that leaves a knob nobody should turn. I'm removing the parameter so the choice is made inside: summed where the kernel fits, per-tap accumulation otherwise.

Both declarations drop the argument, and their comments need to state the new behaviour. StackLayer's calls lose the trailing true. Any other caller that passes the flag, and the definitions, still need a look. A comment elsewhere that says "Convolve skips" zero end taps should refer to the convolution in general. Tests should check that kernels too large to fit still fall back correctly and that the output matches the per-tap result within rounding.